Under GCC with null-pointer checks sanitized, building fails because the constexpr choice parsing cannot be evaluated at compile time. Choice labels must still be checked at compile time in sanitized builds. The blend-mode header also needs to be included from its new location under params.

Today choice_item walks a '|'-separated choice string. It calls std::string_view::find('|') once per skipped item, trims the view with remove_prefix, and at the end takes substr up to the next find. The trouble is GCC with null checks sanitized. It does not fold find's internal pointer test in a constant expression, so any constexpr use of choice_item stops being a constant. I am keeping the function and its signature, and replacing find with a small index loop, choice_bar. It steps from a start index until it reaches a '|' or the end of the text, and returns the length when no bar is found. choice_item then moves a start index forward instead of trimming the view, and returns substr(start, bar - start).

The results must match the old code. An item number past the last item still gives an empty view. Number 1 still gives the text before the first bar. The last item runs to the end of the text. Empty items between two bars must come out empty. A test should check these cases with static_asserts, so that a sanitized GCC build compiles them. The blend_modes include also moves to params/, to match where the other code now includes it from.